`points write` takes almost any file today. A file with a made-up first line, a position like "abc", or a step past the end of the table gets loaded the lenient way the axis window loads it, and the result goes to the controller. Values beyond the model's limits are passed through without a word. A bulk read the controller cuts short is treated as a full table. Write should refuse bad files and send nothing. It should apply the step rules and warn for each value it limits, and `--force` should keep the old lenient loading. A short read must count as a failed read.

Right now the points tests start their CSV files with a bare "h" line and the write still succeeds, so the write path does not check the header line. It loads the file the way the window does. The force test I want captures what that lenient loading does: a non-numeric position turns into 0 and step 70 is dropped without a word. That is fine for an interactive grid where the user sees the result, but the CLI sends the table straight to the controller. The write needs to validate the whole file up front, with line numbers, and a file that fails must leave the controller exactly as it was. I keep the lenient path behind `--force` because some users may depend on it.

I need failures to come with a file and line. The file itself gets ": the file is empty". A first line that is not the header gets " line 1: this is not a point-table file", and that also covers some other kvl file. A bad field gives something like " line 3: Position \"abc\" is not a number". A step number that is too high reads " line 2: step 64 is outside the table (steps 0 to 63)". After each one, "nothing was written to axis 0" follows. The header is recognised by its structure, not by the captions, since those are in whatever language was used when the table was saved. So every existing test file that used "h" now needs the real header, including the program fixture in the other CLI test. Because `kHeader` plus a literal is a std::string, RecordForm::table has to become std::string too.

Limits are the second part. In the window, a step edit is bounded by the stored parameters 3, 4, 29 and 151. The CLI should read those from the axis' parameter store into the CStepContext and run the same step rules. The CLI has no grid, so it should keep the finest decimals. Every value that gets limited becomes a warning on stderr, naming the line, the step, the field, the old value, the new value and the rule's own text. The write still succeeds. With the shipped MDA parameters, a speed of 99999 becomes 800 and a position of 150 becomes 100.0000. The test checks this on the wire as well: speed 80000 and position 1000000.

The early-ended bulk read is the nastiest case. The new sim fault `tableend=N` cuts the stream after N steps and sends the empty refused frame. If the read is taken as complete, `points read` writes a truncated file. Worse, `points write` plans its clears against a driver copy that is missing steps. Steps 5 to 7 would then stay on the controller, silently stale. ReadControllerTable should treat that outcome (result 0) as a failure and accept a consequence string, so `read` can report "no file was written" and `write` can report "nothing was written". One edge needs care. An empty table reads back as padding only, and the fault leaves padding alone, so the first write onto an empty controller has to succeed.

While I am in this area, I am also hooking a progress line into the bulk read through CAppState's bulkReadProgress, scoped so the callback is removed when the read ends.

For the tests, I want a helper that reads the simulated controller's defined steps directly, so I can compare the state before and after every refused write. It should also confirm that nothing appears on stdout, that the exact warning text comes out, that `--force` writes one step with position 0, and that after the shortened read the copy file does not exist and all eight steps remain.